A call record today reaches its database, its history switch and the open call-history window through one process-wide services object. Every test that saves or loads a call has to fill that object in and then remember to clear it. Calls should instead carry their own record context. The call-notification window tests then have to give each call they build a context.

CCall used to be default-constructible. It found its database, the add-to-history decision and the history window through the global callServices(). Tests such as the call history one set those fields and reset them by hand afterwards, so one test's leftovers could leak into the next. The engine now hands each CCall a CallRecordContext at construction: ColCalls passes its own context, CallJournal passes the one it is constructed with, the outgoing pipeline takes one from its host, and the pipeline bench fills a FakeCallRecordContext. That means the bare make_shared<CCall>() in the notification window tests no longer compiles.

The simplest fit here is to give FakeHost a records member of the fake context type and build both test calls from host.records. These tests never save a call; they only show it in frmCall. An empty fake, with no database, is probably enough for them. Its lifetime matches the host's, and the host outlives each call inside the test body. I include the fake's header at the top. The tests should keep asserting what they already do, the link gap closing and hiding during the fade-in, now without any global setup.